Calls to script-defined functions and procedures from expressions are slow, which hurts call-heavy and recursive scripts. Calls should get cheaper while results, argument evaluation order, parameter type conversion and else branches keep working exactly as they do now.

Today each fast call of a script routine does several slow things. `TfsProcVariable::Run` calls the body through the virtual `Execute` and returns a `Variant` by value. `CallWith` looks up `Params(i)` twice per argument and evaluates each argument through its wrapper expression. `TfsIfStmt` also goes through a virtual call for its else list. I add a non-virtual `ExecuteList` that runs a routine body's children, and call `TfsStatement::Execute` on `ElseStmt` directly. Both assume the body and the else part are plain statement lists, so I have to confirm that no subclass is ever stored there, because an override would be skipped. The frame-side work, meaning cached parameter slots, typed argument evaluation and results written through a reference, lives in the procedure and designator code.

Once calls take faster paths, I no longer trust `TfsAssignmentStmt`'s numeric shortcut for every right-hand side. It writes straight into the variable (`FDirect`). An expression with side effects, such as a call that touches the same variable, probably should not go that way. So `FTryNum` now also requires `Expr->IsPure()`. Tests should cover recursive functions, argument conversion, evaluation order, a procedure's Null result, else branches, and an assignment whose right-hand side calls a routine that changes the target.